The setup's page texts read the same whether the program is installed for one user or for every user, and in both cases they say the wrong thing. For one user, the description tells people to delete the install folder to remove the program. It never warns that this folder also holds their projects. For every user, the finish page never says how each user starts the program or gets their own data folder. The texts should reflect the kind of installation, in Spanish, German, French, Italian and English. English is the fallback for any other code.

Today `Texte_der_Sprache(code, P, D)` builds one fixed set of `Seitentexte` per language: the description of five paragraphs, the finish text naming the folder and the program file, the button labels and so on. It cannot know whether the installation is for one user or for all of them. Yet the two cases need different additions. A one-user install puts the projects inside the folder the last paragraph says to delete. A system-wide install is finished by the administrator, while each user gets a data folder of their own only when starting from the menu entry named after `P`. The window tests now expect that case to show no start button and a finish text that explains this.

I add a `fuer_alle` parameter and keep the large per-language body intact. I move it into a file-local `Texte_fuer_einen`, declared ahead in the anonymous namespace and defined after the public function. The public function then appends one sentence. For one user it appends the projects warning to `Beschreibung`. For every user it appends two line breaks (`L` twice), the opening piece, `P`, and the closing piece to `Fertig_Text`. I could instead thread the flag through every language branch and its five paragraphs, but that duplicates the additions across a long function and makes it easy to miss one. A small table of `Zusatz` entries keeps the five languages side by side.

The lookup has to behave like the existing language choice. Codes are compared exactly, so "ger" and "NDL" fall to English. The table therefore ends with an entry whose code is empty, and the scan stops on that empty code. An empty input code also lands there, which is right. The quotation marks differ by language: «…» in Spanish and Italian, „…“ in German, « … » with spaces in French, and plain double quotes in English. The projects sentence starts with a space because the last paragraph ends without one.

Every caller has to pass the flag. The existing text tests pass `false` where they check finish texts, so those stay unchanged. The description test passes `true` so that its expected ending stays unchanged. The setup window probably passes whether the install is system-wide, and that still needs a look. A new test should pin down, per language including the English fallback, the exact tail of the description for one user and the exact tail of the finish text for every user. It should also check that each addition appears only in its own case.